The layer fuzz targets run their inputs through the parallel loops, which spread work across helper threads. Fuzz inputs are far too small to gain anything from this. Once helper threads have run, every unmapping interrupts their processors, which slows fuzzing. The fuzzers should run single-threaded.

Right now this fuzzer's LLVMFuzzerInitialize only writes seed files when LAYER_FUZZ_SEEDS is set. Everything else runs with the default parallelism, so any parallel loop the layer code reaches can start helper threads. The inputs are far below the size at which those loops split work. The threads add no speed. Worse, once they have existed, each unmap forces an interrupt on the processors they ran on, and a fuzzer maps and unmaps memory constantly.

The fix is to call plat::SetParallelThreadLimit(1) from ParallelFor.h at the top of the initializer, before any test input runs and before the seeds are written. Raising the size threshold inside the loops would change behaviour for real callers, so a per-fuzzer limit is the narrower choice. The sibling fuzzer has no initializer yet and needs one that does the same. A check worth adding is that no helper thread ever starts during fuzzing.